The JSON lines from `status --json` carry the measured values with whatever tail the arithmetic leaves, so a voltage can come out as 12.0357… instead of something a person or a script can compare. Voltage and current are meaningful to a thousandth and temperature to a hundredth. Each value should be printed at that resolution, rounded rather than cut, and should stay a JSON number, not turn into a string. This matters because scripts that parse or diff the output, including with `--watch`, get stable values they can read and compare directly.

The status command probably puts the raw doubles from the decoded report straight into the QJsonObject. The JSON writer then prints each one at full round-trip precision, so a supply of 12 V comes out as a long 12.0357… and even neat-looking values can carry binary noise. The temperature is worse: the link's smoothing leaves eighths and finer, so it shows digits that mean nothing. I intend to round each value to its resolution before it goes into the object: thousandths for voltage and current, hundredths for temperature.

A formatted string would fix the text, but it would break any reader that expects a number, so the values stay doubles. Because the writer prints the shortest form that reads back as the same double, a rounded value such as 12.036 should come out as exactly that. The rounding has to be true rounding: 12.0357… must become 12.036, not 12.035. For the temperature, eighths such as .125 need rounding to two places, not leaving at three. The plain-text status is a separate path, and I still need to check whether it already rounds the same way.

The test has to look at the raw line text, because parsing the JSON back to doubles would hide how each value was printed. I confirm that all three still parse as doubles, then pull each of current, temperature and voltage out of the line with a regular expression and check the printed form. Data rows cover a 24 V and a 12 V supply. The 12 V row pins rounding against cutting, and current at gain 20 should read 2.197. With `--watch 1` giving several lines, the temperature must match digits with at most two decimals. At least one line must show exactly two decimals, so rounding to whole degrees or tenths would also fail.